The set of input folders kept while the trees are indexed uses too much memory on large inputs. Every slot holds a whole folder identity, and the table doubles once it is half full, so most of the memory goes to empty slots and wide entries. On big trees this is a lot of memory for a set that only answers yes or no. When an allocation fails, folders go unremembered and DataHoldsInputFolder knows fewer of them. The set should hold the same folders in much less memory, and lookups should give the same answers except in vanishingly rare cases.

Today InputFolders is an open-addressed table of FolderId values. SlotOf mixes the volume and file index into a slot number. Empty slots are recognised by index == 0, which works because RememberInputFolder and IsInputFolder both reject a zero index up front. The table starts at 1024 slots and doubles as soon as 2 * (InputCount + 1) exceeds the slot count, so it never gets past half full. A match compares both index and volume. If calloc fails, the function just returns and the folder is not remembered, which the header comment already accepts.

The cost comes from two things: each slot holds a whole FolderId, and half the slots are always empty. I can cut both. I plan to store one 64-bit key per slot, a good mix of volume and index. The mix multiplies the index by one odd constant, xors in the volume plus another constant, and then runs a splitmix-style xor-shift and multiply so that all the bits diffuse. The slot then comes from the key's high 32 bits under the mask, the same bit choice SlotOf makes now. Since slots need 8 bytes instead of a full FolderId, I can also let the table fill to three quarters before doubling. With linear probing and a well-mixed key, that load is still cheap to probe.

The trade-off is that the stored key is no longer the identity itself. Two different folders that mix to the same 64 bits count as one, and IsInputFolder would then say yes for a folder that is not an input. That happens about as often as two random 64-bit values meeting, and I will say so in the comment above the table. I considered storing the index and volume packed into fewer bits. That would keep matches exact, but I can't rely on volume serial and file index together fitting in 64 bits. Zero now marks an empty slot, so a key that mixes to 0 has to become 1. The zero-index guard stays, because an index of 0 still tells nothing about which folder it is.

Growth can reinsert the stored keys directly, without recomputing anything, because the slot depends only on the key. The initial size of 1024 and the silent give-up on allocation failure stay as they are. The comment will also say the table lives only while the trees are indexed. I still need to check whoever frees InputFolders and resets InputMask and InputCount, to confirm that holds and that nothing else reads the slots as FolderId.

A test should remember several thousand folders, enough to force several doublings past the three-quarter threshold. It should then confirm that IsInputFolder finds every one of them. It should return false for folders with the same index on another volume, for the same volume with another index, and for index 0. It should also check that remembering a folder twice leaves InputCount unchanged.